Renderers often repeat the same vertex declaration, stream source, indices, shaders, textures and stage or sampler states before every draw. Today each of these calls counts as a change. The device cannot tell a draw that repeats the previous one's bindings from a draw that differs, so the backend has to rebind everything on every draw. Repeated, unchanged bindings should cost next to nothing per draw. Any draw that really changes something must still render what it asks for, even when the only change is a stream offset or a single stage state.

Right now every binding setter in the device overwrites its slot unconditionally. `rebind` takes a reference on the new object, releases the old one and stores the pointer, even when the two are the same. `SetStreamSource` writes the offset and stride every time. `SetTextureStageState` and `SetSamplerState` store the value blindly. Nothing records whether the state a draw reads has actually moved since the last draw. Render states and constants already carry their own versions, so the missing piece is a single version for everything else a draw depends on.

My plan is to add `bindingsVersion` to `DeviceState` and bump it with `nextStateVersion()` only on a real change. For that, `rebind` returns false early when the object is already in the slot, which also skips the pointless AddRef/Release pair, and true otherwise. The callers then bump the version only on true. I considered bumping on every call, which would be simpler, but it defeats the point: the common case is the same value set again. Comparing values in the setters is cheap and keeps the knowledge of what changed in one place. The alternative is for the backend to diff whole states, which it would have to do on every draw.

Several cases need care. `SetStreamSource` must count a change when the buffer is the same but the offset or stride differs, so the condition combines the rebind result with those two comparisons. `SetVertexDeclaration` may only return early when setting the same declaration would really be a no-op. That holds for null, or when the FVF is already zero. If the same declaration is bound while an FVF is in force, setting it again has to clear the FVF and refresh the layout, so that path must still run. `SetFVF` always bumps, since it always rewrites the FVF and refreshes the layout. Stage and sampler states compare the stored DWORD against the new value before writing.

Other code has to follow. `setDefaultState` resets the state, which would leave the versions at zero, and a zero version probably means "unknown" to a backend. Giving the defaults fresh versions lets a backend trust what it applied under them. `DrawPrimitiveUP` clears stream 0 behind the application's back, so it must bump the version too. The GL backend then decides whether a draw repeats the previous draw's bindings by checking `bindingsVersion`, the layout id and the applied render-state version. If they all match, it skips program lookup, texture binding and vertex input setup, but it still uploads constants. Anything that could invalidate that cached setup needs to forget it, such as a reset or a resource lock. I should also check the state block capture and apply paths, since those may write bindings without going through the setters.

The risk is a setter that changes state without bumping the version, or a comparison that misses a field. Either would make the backend reuse a stale setup and draw with the previous draw's bindings. So I need to go through every write to the fields a draw reads and make sure each one bumps.

The test should issue back-to-back draws from one vertex buffer that differ in exactly one thing each. The first draw is at offset zero with red vertices. The second changes only the stream offset, pointing at green vertices. The third changes `D3DTSS_COLORARG1` to the texture factor, set to blue, and also starts at vertex six. The test then checks that the three quads come out red, green and blue. If a draw silently reuses the previous setup, a colour comes out wrong and the test catches it.